The barcode drawing sources mix brace styles. Function definitions here open their brace on the same line, while the project's formatting wants the opening brace of a function body on its own line. Short single-statement loops are also split across two lines. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter runs produce nothing new.

In this file, normalised, checkDigit and BarPOSTNET each open their body with the brace at the end of the signature line. The summing loop in checkDigit puts its single statement on a second line without braces. The same pattern shows up in the MSI, ISBN, Interleaved 2 of 5, EAN helper and Code 11 sources, so I'll treat it as one style pass across all of them rather than a per-file fix. The target is the brace on its own line for function definitions. Short brace-less loops like the characterValue summation get folded onto one line. Lambdas such as oddFromRight, and the trapped callback, keep their inline braces.

Nothing semantic moves. normalised's padding to 5 or 9 digits, the six-digit pass-through and tensComplement all stay as they are. Existing barcode output tests should pass unchanged. The real check is that the formatter reports no further diffs afterwards.